A library file that was cut short, such as a large library truncated to half its size, needs to be treated like any other unusable file: the browser leaves its label alone, keeps nothing open, and leaves the bytes exactly as they were. Neither the clear button nor library compaction may rewrite a file that is not a database with the library password, because doing so could destroy what remains of a user's data.

Right now unusableFile covers a file written with another password, an empty file, and a database with the right password but no library table. For each it checks that Label1 still reads "Label1", that DataAccess::IsOpenInProgram reports nothing holding the file, and that the bytes match what was there before. It never presses Command1 and never calls Db::CompactLibraryDb, so nothing pins down that those two leave a bad file alone. A truncated file is also missing from the cases, and it is the tricky one. Connection::open reads sqlite_master to check the key and format early, and with 3000 entries the front half probably still holds the header and schema. The damage would then only show when later pages are read.

I'm adding a "halved" kind: build a 3000-entry library, read it back, and write the first half. The meaning of MakeLibrary's extra argument of 100 is unclear, and I pass it as it stands. After the existing checks, for every kind except "notable", I click Command1, expect CompactLibraryDb to return false, and check that the bytes and the label are unchanged. "notable" is left out because it is a valid database with the password, so compacting it loses nothing. If the new case fails, the clear handler and CompactLibraryDb still need a look to see whether they write before spotting a truncated file.